The escaped output still passes through invisible bidirectional formatting characters, such as the Arabic letter mark, LRM/RLM, the embedding and override marks, and the isolates. A line containing them can display in an order that differs from its actual content. These characters should be shown escaped, just as control characters are.

Right now `escaped` walks the string one UTF-16 unit at a time. It writes `\n` and `\r` as their short forms, and writes C0 controls, DEL, C1 controls and U+2028/U+2029 as `\uXXXX` with four zero-padded hex digits. Every other unit goes into the output unchanged. That includes U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Those are zero-width, but they change how a renderer orders the text that follows them. The escaped line can therefore look different from the bytes it stands for, and the reason for escaping at all is to make the true content visible.

My plan is to add these ranges to the existing condition that already produces `\uXXXX`, instead of writing a separate branch. They are all in the BMP, so a single unit check catches them, and the four-digit format covers them. I'm not escaping other format characters like ZWJ, because they don't reorder text. A test should check that each boundary (0x200E, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069, 0x061C) becomes `\u` plus its lowercase hex. It should also check that neighbours such as 0x200D and 0x2065 pass through unchanged.